Each conversion job currently decides more than once whether its input file's header declares a mixed-mode order: once when picking the two-port or N-port path, and again when picking the output's form. Each decision reads the header again. If the file changes between those reads, or one read fails, a job can convert along one path and write the other form. Each job should decide this once, before conversion starts, and use that one answer for both choices. Results for unchanged inputs should stay the same.

Today `holds_mixed_mode_data(job)` is called from `convert`, which uses it to decide whether a two-port input goes to `convert_two_port` or to the N-port reader. It is also called from `writes_mixed_mode`, which decides whether a Touchstone 2.0 mixed-mode output is written. As far as I can tell it reopens the input and reads its header, so one job reads the header at least twice, and at different moments. The two answers are meant to agree. Nothing ties them together, though, so a file that is rewritten mid-run, or a read that fails once, could send the data down the single-ended two-port path while the writer treats the output as mixed-mode, or the reverse. The work is also repeated for no reason.

My fix is to store the answer on the job. I'm adding a `mixed_mode_input` field to `Job` and filling it once in `run_job`, right after `check_output` and before the input is opened for conversion. `run_job` gets a const `Job`, so I take it as `given` and work on a local copy. That copy is what `convert` and the writing code then receive. I could instead have passed a bool through every function, but the job already travels everywhere the answer is needed, so a field is the smaller change. I only ask the question when neither `files.pairs` nor `files.single_ended` is set. Both call sites already short-circuit on those flags, so skipping the read there changes no outcome and avoids needless file access. For stdin input the field is probably always false, as noted on the field. I should still check that `holds_mixed_mode_data` doesn't touch stdin, and whether any other caller still needs it.

Tests should pin down three things. A two-port file whose header has `[Mixed-Mode Order]` still takes the N-port path and produces a mixed-mode 2.0 output. With `single_ended` or `pairs` set, the header isn't read to make the choice. Plain two-port files still go through `convert_two_port` as before.